The CLI's process exit code today is the low byte of the printed "Exit status" number. A success (20, 19 or 18) therefore exits non-zero, and −1 exits 255. Scripts and CI cannot tell success from failure this way. The exit code should be 0 when a unit is programmed, 4 when nothing ran, and 1 for any other end. The printed status stays as it is.

In Judge, the checker now flags a run when, with outcome.ended set, the exit code is not the printed exitStatus masked with 0xFF. That rule fixes the old mapping in place: a correct 0 for a success status would be reported as a violation. I am moving the exit-code check below the point where success is computed against family.successExit. The expected code becomes 0 for success, 4 when the status is −1, and 1 for everything else. The comment notes that no run is stopped here, so a "stopped" code never applies. The violation message names the status and the expected code, so a mismatch is easy to read.

The CLI side probably gets the same mapping through per-unit outcome kinds and a combined code for several ports. The fixture that builds RunOutcome has to stop masking the status. There it can only key success on 20, 19 and 18, because it has no family. Tests should cover each case: a success status with code 0, −1 with code 4, and an error status such as 5391 or 5380 with code 1. One more test should confirm that a wrong code is still flagged.